When the key page is shown after a tab that had the controller in a live-report mode, the controller stays in that mode. The key page should put the controller back into its plain mode with live reports off while it shows. If the controller will not leave live mode, the page should let the window know.

Today the key page holds PageServices and the model but nothing that claims the controller's reporting mode while it shows. Whatever mode the previously shown tab asked for stays on: a tab that turned on full live reports leaves the controller in live mode under the key page. The motion page is getting a LiveLease member "while the page shows" and a hideEvent, so modes are moving to leases held per page. I'll give KeyPage the same kind of member, including livemodes.h, rather than sending a one-off mode command on show. With a lease, releasing it on hide lets the next page's lease decide, and the key page's own claim asks for no live reports. If the controller refuses the mode, I emit a new modeRefused signal so the window can report it.

The test builds the page from a real Device through servicesOf instead of a bare DeviceQueue. It holds a full live lease as if it were another tab, checks that live mode is on, then hides the key page, releases that lease and shows the key page again. It should pin down that live mode ends and that the device mode in the snapshot reads 0.